The drawing canvas can draw lines, plain rectangles and text, but it has no way to draw a box with rounded corners. Some printed forms need framed areas with rounded corners, each corner a quarter of an ellipse of a given width and height in dots. These boxes should work like the existing rectangles: pen outline, brush fill. They should also behave the same in every canvas implementation: painted on the real printer, recorded with their corner size, replayed, and written to the textual call dump so tests can check them.

The abstract canvas interface offers `line`, `rectangle` and the two text calls. `DrawCall` records each of these with a kind and the corner coordinates x1..y2, plus text, advances and the font, pen and brush state. The dump format lists `line`, `rect` and `text` lines. None of these can carry a corner size. So a rounded box has nowhere to go, either as a drawing primitive or in a recording.

I'll add a pure virtual `roundRectangle(x1, y1, x2, y2, cornerW, cornerH)` next to `rectangle`, a `RoundRectangle` kind, and `cornerW`/`cornerH` fields on `DrawCall`. Those fields are only meaningful for that kind. I won't overload x2/y2 or encode the corners in `text`; separate fields keep the record readable. The dump gets a `roundrect x1 y1 x2 y2 corner W H pen P brush white|black` line, modelled on `rect`.

Because the method is pure virtual, every canvas subclass has to implement it. `RecordingCanvas` stores the call. The painter-backed canvas uses `drawRoundedRect` with radii of cornerW/2 and cornerH/2, since the parameters are full ellipse sizes and not radii. It also copies the corner sizes into its tee record, and its replay switch needs a case for the new kind. Any other subclasses probably need a look too.

Tests should pin down three things. The recorded call should keep both corner values and the pen and brush state. The dump line should be exact. Replaying a recording should reproduce the round rectangle with its corners and not a plain rectangle.